A close whose rename the storage service carries out only after the close has given up on it currently fails without telling the host the whole story. If every removal of the temporary file is refused, nothing settles the rename. The piece's name may still receive the piece later. The host cannot tell this from the close's error. The close should still fail (7501) and keep the original cause, but its text should also say that the name is unsettled and give the UTC time until which it may still change. The trace should say the same.

Today, when the removal of the temporary file fails with anything other than kNotFound, the change of names traces "Unable to tell whether … was renamed". It keeps the claim "the rename of" the temporary file and fails the rename with the rename's error. The claim is kept, so a later close of the same name is refused. But the host-facing text does not say that the name may still get the piece, or for how long. Only the trace hints at it.

The bound follows from the claim rules: no call of the change is carried out later than a claim's life after the window opened. So I compute the deadline once, when the window opens. It is the wall-clock seconds now, plus the claim life in microseconds, rounded up to whole seconds. I then print it with UtcDateText. When a refused removal happens, I mark that name as leaving a rename unsettled. The close's message can then say "leaving piece: unsettled until HH:MM:SS UTC" in front of the Rename error, and the trace can end with "may still get the file until". A per-name state fits better than a new error type, because the close text already lists what each name leaves behind (the catalog test's "leaving data, marker: removal refused" has the same shape). Probably the close's message assembly needs a look so it prints this state as well.

There is a nearby edge to handle. If the lookup of the name fails for a reason other than kNotFound, or its size cannot be read, that should not count as "not renamed". The rename may have happened, so the undo should treat the name as possibly renamed. Long messages also need care: the cause must stay readable once the "unsettled until" clause lengthens the text, which is a matter for the message-trimming rules.

The test holds the close's Rename and carries it out late. It makes every RemoveFile from the next call on fail with storage error 5. It shortens the settle phase to 10000 µs and keeps the default claim life. The test then pins down four things. First, the close text matches the regex, including the HH:MM:SS UTC time and the kIOError Rename cause. Second, the trace contains "may still get the file until". Third, with the faults cleared, the next close of "piece" is refused as a claimed name. Fourth, once the held Rename is released, restoring "piece" yields the first data whole, and the view holds only "piece".